The network watcher's WLAN handling mixes two jobs: it decides whether a notification counts and it also dispatches through a raw context pointer. The decision should be a plain, testable helper that does not depend on the watcher. A notification with no data should still be logged and ignored.

Today `on_wlan_notification` in the watcher takes `has_data`, the source, the accepted source, a raw `void*` context and a log target. With no data it logs a warning. On a source match it calls `dispatch_notification`, which casts the pointer back to a `WatcherContext`. The watcher is moving to a private `Context` whose `notice()` is reached through callbacks handed to the port's subscriptions. The raw-pointer entry point therefore no longer fits. What remains useful is the filtering decision itself.

I'll put `wlan_notice_counts` beside the other pure helpers like `interface_kind_for`, with its declaration in the header next to them, and add the logging include here. It returns false and warns at `log_target` when there is no data. Otherwise it returns whether the source equals the accepted one. The warning text stays the same. Tests should pin down three cases: no data gives false and logs even when the source matches, a matching source gives true, and a mismatched source gives false. The Windows adapter's WLAN callback probably needs updating to call this helper and then invoke its callback.